When a save fails on a very long file name, the error box quotes the full path. A path of a few hundred characters has no space or other point where the text can wrap, so the box grows as wide as the screen and the message cannot be read comfortably. Message and choice boxes should keep a normal width and wrap long paths or other unbroken runs. The words the user sees must not change.

Right now WidgetPrompter::message and WidgetPrompter::choose hand the caller's text to QMessageBox unchanged. The label only wraps at spaces and at the places the line breaker allows between Chinese characters. A path such as /home/user/UserFile/ followed by hundreds of ASCII letters is one unbreakable word, so the label and the box grow to fit it. Setting a fixed or maximum width on the box would not fix this, because the label still cannot break the word. It would be cut off or scroll instead. I'd rather give the text break opportunities. I'll insert a zero-width space (U+200B) after every '/' and '\\', and also after any run of 40 characters that has no whitespace and no character at or above U+2E80. CJK text already breaks by itself, so those characters reset the run counter, and so does whitespace. Both message and choose will use the same helper in the anonymous namespace.

Zero-width spaces do not show and do not change the words, but box->text() will now contain them. Any code or test that reads the text back has to strip U+200B. The test should build a message with a path longer than 250 characters and open it with message(). It should read the active modal QMessageBox from a singleShot timer and check that its width is above 0 and below 800. It should also check that the shown text equals the input once the U+200B characters are removed.